Several source files no longer match the project's formatting style. In the alarm-file writer, switch cases sit on one line with their call and break, and two loops keep their bodies on the same line, which pushes them past the line-length limit. Nearby headers and the JSON export have misaligned trailing comments and one-line functions. Running the formatter would rewrite all of these, so unrelated diffs fill with whitespace noise. I want these files brought into the formatter's canonical layout with no change in behaviour, so that later reviews show only real edits.

The writer's logic is fine; only its layout is off. WriteStep dispatches on e.evtype, and most of its cases (kStepSound, kStepDialup, kStepWeb, kStepMail, kStepSynch, kStepFtp, kStepFileOp, and the default) put the label, the call and the break on a single line. The longer cases, such as kStepLaunch, kStepSleep and kStepRepeat, already put each statement on its own line. The switch in Store over the result of WriteFileAtomically puts every one of its cases on a single line. The loop that writes ExDays entries in WriteRuleBody and the loop that calls WriteStep for each event in WriteAlarm each keep their body on the header line. Counting roughly, both run a little past 100 columns. The limit itself comes from the formatter configuration, which I should check rather than assume.

The cause is that these lines were written by hand in a compact style that the formatter does not produce. The formatter probably does not allow short case labels on one line, and it breaks a loop body onto its own line once the whole statement is too long. The short range-for in the JSON Mail function stays on one line, which points to line length, not a blanket rule, as the trigger for the loops. The other files have the same kind of drift: trailing comments out of alignment in the enum and struct declarations, and tiny helpers like Str, Date and Time written as one-liners.

There is a second route: loosen the formatter settings so that short cases and one-line functions are accepted. I prefer to change the code to match the existing configuration. Every file is converging on one style anyway, and changing the settings would have to be defended separately. It would also still leave the over-long loop lines. I will apply the formatter's output as it is, with no selective hand edits, so that a second formatter run produces nothing.

Behaviour must not move. Every case in WriteStep and Store keeps its statements and its break or return in the same order. The default in WriteStep still does nothing and keeps its comment that an unknown kind has no block. In Store, kWriteFailed still breaks out of the switch so that the reporter logs the I/O error and kFileWriteFailed is returned. The loops keep the same bounds, from 1 through ExDayCnt and from 1 through Events.Count, and the same EntryOrZero lookups. In the JSON export, the objects built by Mail and Ftp keep their key order, which matters because the code uses ordered_json. I need to read the reformatted initialiser lists carefully to confirm that no pair moved.

No new behavioural test is needed. The existing round-trip tests for the writer and the JSON export should pass untouched, and written files should come out identical byte for byte. What is worth pinning down is that the formatter is idempotent over these files: running it in check mode should report no changes. If the project has a format check, it should start passing for these files.